When Ctrl-C (or SIGTERM/SIGHUP) hits while the cell-phase progress bar is drawn on a terminal, the half-drawn bar stays on the line and the shell prompt is printed after it. The bar should be wiped on interruption, so the shell starts on a clean line.

The signal module already installs a handler for SIGINT, SIGTERM and SIGHUP. The handler saves errno, walks the fixed slot table and unlinks any live temporary, then restores the default action and re-raises. It knows nothing about the progress bar. The handler is also installed lazily, only on the first remember_temporary call. That means during the cell phase, before any file is written, Ctrl-C probably hits the default action and leaves the bar text behind. Rather than have the progress bar install a second handler, I'll reuse this one. I'll factor the call_once into ensure_handler and add clear_line_on_signal(bool). When drawn is true it installs the handler, then records the flag in a relaxed atomic.

In the handler, if the flag is set, I write "\r\033[K" to fd 2 with plain write, which is fine inside a handler, and ignore the result. This goes before the unlinks, and errno is already saved. On the progress bar side, the first draw calls clear_line_on_signal(true). finish probably has to pass false once it clears the line itself, and that still needs a look. A test should check that interrupting mid-bar leaves no bar text on the terminal, and that temporaries are still removed.